The General settings, Group and Programming menu commands in the main window do not open their editors. Each one goes through a helper in the shell and falls back to a "not available" message. These editors now exist and should open as modal dialogs owned by the main frame. The group command should open the group that was chosen, for example with the caption "GROUP 6". Users need to reach these editors from the menu.

Today CmGeneral, CmGroup and CmProgram in BaseWindow call RunGeneralEditor, RunGroupEditor and RunProgramEditor from shell/editors.h. When the helper returns false, the command calls NotAvailable with a message such as "The group editor". The dialog classes now exist: GeneralDialog, GroupDialog and PgmDialog. So I construct each one with Owner(), and with the index for groups, call Execute(), and then keep the existing Invalidate(). The shell/editors.h include goes, and the three dialog headers come in. I keep the fallback path out entirely so that a missing editor cannot quietly show the message again. Whether shell/editors.h has any other users still needs a look before it is deleted.

The test needs to pin down the behaviour a user sees. For CM_GENERAL, CM_GROUP1, CM_GROUP8 and CM_PROGRAM it checks that the command returns true. It checks that exactly one dialog with the expected template (GENERAL, GROUP or PROGRAMMING) is created, that its parent is the app frame, and that no error is reported. That last check rules out NotAvailable. Each dialog is cancelled through the dialog hook. The group range is covered at both ends, 1 and 8. A separate run of CM_GROUP6 checks the caption "GROUP 6", which shows that the index is passed through correctly rather than always opening the first group.